A long auto-nest call through the engine's entry interface currently runs to the end with no feedback. The caller cannot see how far it has come and cannot stop it partway. Callers need progress reports while the call runs and a way to ask it to stop. The layout should stay as it was when the stop takes effect.

Right now the header exposes only callEntry(name, argsJson), which never throws and returns a JSON answer. An entry such as autoNestEntry just builds its NestOptions from the arguments and runs autoNest to completion. Nothing in the call path can carry a report callback. I want to avoid changing the signature of every entry in the EntryTable. So I'm adding an overload of callEntry that takes a Progress function of type bool(const std::string& reportJson), plus currentProgress(), which lets an entry fetch the sink for the call under way. The sink speaks JSON text, so the API layer stays free of library types. Returning false asks the call to stop, and each entry documents what a stop leaves behind. The header needs <functional> for this.

Storing the sink in a single file-scope variable depends on calls never overlapping. The engine runs one call at a time, and I'll note that assumption where the overload sets the variable. The overload has to clear the variable afterwards. The inner callEntry never throws, so a plain reset is enough. When no sink is given, currentProgress() returns an empty function and entries behave exactly as they do now. Tests should check three things. First, autoNest reports {placed, total, pass, passes} values. Second, answering false gives {stopped: true} with the layout as it was. Third, a call without a sink still works and sees no leftover sink from an earlier call.